The recipe export and the import each define the text format on their own. The export writes ingredient lines, the "Zutaten:" marker and the preparation line itself. The import parses them with its own helpers. The two can drift apart, and then an exported catalogue no longer imports back into the same recipes. The format should be defined once, and both directions should follow that one definition.

Today the exporter has its own zutatzeile. It writes the name alone when the quantity is the placeholder "0", the unit is the placeholder "-" and the name has no blank. Otherwise it writes all three, with an empty quantity or unit written as its placeholder. The exporter also spells out "Zutaten:" and "Zubereitung: " as literals. The importer mirrors these rules separately: splitingredient, upperequals against "ZUTATEN:", uppercontains on "ZUBEREITUNG", and preparationtext. The rules for the "¶" line break sit in the recipe-window checks header, which has nothing to do with the format.

I'm moving all of this into rezeptformat.h. Both sides will use the same marker, the same ingredient-line writer and reader, and the same preparation line. The header comment for exporttext should point to rezeptformat.h instead of saying "the import's format".

A test should export and re-import into an empty catalogue and check that recipes, lines, preparations and names match. It should cover a multi-word name with placeholder quantity and unit, empty quantity or unit, and a syrup named "Zubereitungssirup". The umbruechespeichern callers probably need their includes checked.